When a database is compacted, each table's rows come out of the source in physical order. For a table with a primary key the writer therefore cannot rely on the rows arriving in key order, even though a compacted file should have them laid out that way. The source should hand over keyed tables' rows in primary-key order, still whole and still failing with 3343 on any damage. The work has to fit in bounded memory, with any scratch files written next to the destination rather than in an arbitrary place.

Today DatabaseSource::open takes only the Database, and rows() wraps each table in a RowCursor stream that walks it physically. A moved row shows up where its first slot is, and long values come whole. Nothing about the primary key is used, so the header comment only promises physical order. Tables like MSysObjects, whose physical order is containers, then tables by page, then documents, never reach the writer sorted by key.

I want two passes for a keyed table. The first reads only the key columns, with no long values, and sorts small records pairing each key with the row's place. The second follows those places to read whole rows. Sorting whole rows would drag long values through the sort, so I avoid that. The sort must be external, and it needs a place to spill runs and a memory cap. I add an options struct to open() with a default: scratchFolder defaults to the temp directory and sortMemory to 32 MiB. Existing callers keep compiling, and compactDatabase can point the scratch folder at the destination's parent, using "." when that is empty. When the physical order already matches the key, as in a file that was already compacted, the second pass should just read on.

A row that vanishes between the passes is damage, reported as corrupt. The stream also has to tell the writer it promises key order, and the writer should verify that promise. A test should take MSysObjects from a corpus file and check that its ids come strictly increasing. It should also check that every row appears exactly once and that the physical order differs. Separately, reading a row by its place should match the walk, including moved rows.